Importing tables currently reads every row of the import data twice. The first pass checks that the data fits the tables. Once the database is open, a second pass rebuilds every value from the JSON, only to check whether a server's typed columns can take it exactly. With large imports, possibly a million rows, this doubles the conversion work before anything is written. I want the data checked once: every value is examined before any change is made, using the opened target's kind. Error messages and refusal behaviour should stay as they are today.

Today `importTables` calls `unfitForTables(data)` before the connection is open. That function walks each table's rows and checks that every row is an object with exactly the table's fields. It turns each field into a QVariant through `valueFor` and rejects duplicate AutoInc ids through a QSet. It throws every converted value away. After `cli::openOn`, the import loops over `tables()` again and rebuilds an `exchange::Row` per row with `valueFor`, using a throwaway `checked` string that is never read. It then hands each row to `unfitForTarget` with `db.isServer()`. The only reason for the split is that the target's kind is not known before opening. So all the conversion work happens twice.

My fix is to open the connection first, then make one pass that does both checks. `unfitForTables` gets a `server` flag. It collects each field's converted value into an `exchange::Row` as it goes, and calls `unfitForTarget` once the row's fields are all accepted. `unfitForTarget` has to move above `unfitForTables` so it is declared before use. Its body stays the same.

The other option the code suggests is keeping the two passes but caching the converted rows from the first pass. For a big import that means holding every value in memory a second time, which is worse than converting once. Checking the target per row inside the existing loop costs only one reused row buffer.

The order of checks within a row needs care. The AutoInc branch ends with `continue` for non-id fields and with the duplicate check for the id. So the push into `values` has to come before that branch, or non-id fields would be skipped. The target check goes after the field loop, so it always sees a complete row, and it indexes by field position the same way as before.

The messages differ slightly in how they name a row. Field problems use the position, r + 1. Target problems name the row by its id value, as `unfitForTarget` already does. That is unchanged.

One behavioural difference: the first problem reported may now come from a different place. Before, all structural problems in all tables were reported before any target problem. Now a target problem in an early table can be reported ahead of a structural problem in a later one. Nothing is written in either case, so that seems acceptable.

Opening before the structural check means a bad file now also opens the database before being refused. I should look at whether `cli::openOn` creates a file or has side effects when the target does not exist yet. The later code that makes a new file for a copy suggests creation is handled elsewhere, but I need to confirm it.

Tests should pin down four things. Malformed rows, duplicate ids and wrong field sets are still refused with the same messages. A value that fits SQLite but not a server's typed column is refused only against a server, and the message names the table and the row id. A valid import still goes through. Ideally, a refused import leaves the target unchanged.